The ticket-kind master data stores usage digits and time of day in different item columns than the terminal reads. Ski school sale rows pick up the wrong time of day, and ticket usage digits come from the wrong column. Both should match the real record layout.

Right now `TSkiSchoolRows::unitParams` takes the time of day from `CommonItem::Item5` of the `gsCommonTicketKind` record. `TicketUsage` takes its usage digit string from `Item3` of the same record. In the layout we actually receive, usage digits are in `Item1`, `Item2` holds a separate value, and time of day is in `Item3`. So the ski school rows carry whatever happens to be in `Item5`. Usage digits read from the wrong column fail the size or all-digits check and silently fall back to the entry/exit default fill.

I'm doing both moves together, because pointing ski school at `Item3` alone would leave `Item3` doing two jobs, usage digits and time of day. I'm keeping direct `GetCommonData` reads rather than adding a mapping layer, since each caller reads only one item.

The ski school test fixture and the `addCommon` helper need to write `Item3` and `Item1`/`Item2` respectively. `TicketKindsAndGuestTypesAreReadFromTheirOwnItems` fills every item with "9" before overriding. That should pin down that each value comes from its own column and not a neighbouring one. Other readers of ticket-kind items probably still need a look.